Printing a document from its entry screen does not always show what the screen shows. Only some document kinds carry their on-screen header onto the print, and even then only a fixed handful of header columns. So a transfer's two warehouses, a sales order's manufacturing unit, and a date or operator changed on a receipt, transfer or sales slip can print as stored, or blank for a new document. Every kind should print its header exactly as the screen shows it, saved or not, and printing should still store nothing.

Right now `printedHeader()` returns an empty map unless the kind has `printHeaderUpdate` set. When it is set, it builds the header from `header()`, overwrites the date column with the picker's date through `dateText`, and replaces each gated binding's code with `printedName`. It then keeps only the columns listed in `documents::printHeaderColumns()`. In `print()` the same flag guards the update that writes those values, plus `danhao1`, into the scratch print table. Kinds without the flag therefore print whatever the lines carry. For a new document that is nothing, and for a loaded one it is the names stored, not what was picked or typed.

So the gap comes from two filters: the per-kind flag and the fixed column list. Any header column outside the list never reaches the print, even on kinds that have the flag. That probably includes the second warehouse of a transfer, the sales order's manufacturing unit (`zz_bianma`) and the operator. I could add the missing kinds to the flag and the missing columns to the list. But that keeps the same trap for the next document kind or the next header field. The print table already decides what it can hold: the update only sets keys that `db::columnNames(table)` contains, matched case-insensitively. So I will drop both filters. `printedHeader()` returns the whole screen header with the date and names applied, and `print()` always writes it. Columns the template's table lacks are skipped as before.

There are edge cases to keep in mind. The date is formatted by `dateText`, and a template may print it inside a longer text. The operator may likewise sit next to a label. So the test should check that some printed text contains the value, not that a text equals it. Some grids require a batch number (`picihao`), so the new-document test sets it only when the grid has that field. Printing must stay side-effect free. The test therefore checks that a new document leaves the kind's table empty, and that a loaded document keeps its stored date (today) after a date three days back was printed. Both preview and direct print go through the same path, and I want each of them covered. Each test hides the screen and resets it to `Mode::New` so later rows start clean.

The existing test `newOrderPrintsAsTheScreen` only knew a party and two combo boxes. I will generalise it into `newDocumentPrintsAsTheScreen`. Its rows list the boxes to pick as box=code, plus the texts the print must show. `$date` and `$operator` are placeholders, substituted with the picker's ISO date and `current_xingming`. Rows cover the purchase order, the sales order with its workshop, the purchase receipt with date and operator, and the stock transfer with both warehouses. The number, the goods name and the quantity stay required, as does the 15.00 amount where 金额 prints.

I will also add `loadedDocumentPrintsTheDateItShows` for the receipt, the transfer and the sales slip. It stores a document, loads it, changes only the date, and prints. `entryPrintsTheHeaderItShows` gets a sales order row that picks another manufacturing unit. That row needs a '04' department named 三车间, so the test inserts one into `bumennameku`.

Removing the filters may leave `printHeaderUpdate` and `printHeaderColumns()` without users. That still needs a look: either remove them or confirm something else reads them. Templates whose tables have columns named like header fields they never meant to overwrite would now get the screen value. That is probably what is wanted, but it is worth a scan of the templates.